The analysis window accepts only the meter's own reports (.vrd, .txt). A sound level meter's CSV export cannot be added to an analysis or opened on its own. Users want to bring such exports in. Exports differ in which columns hold the time, the level and the LA90, and in whether a stamp marks a sample's start or end. So the user must be able to confirm or correct the columns before the file is read. Tests need a way to answer that question without a real dialog.

AnalysisPrompts already carries the questions the analysis window asks. For a path, the window asks through PathChooser. For going on or not, it asks through Confirmer, and the tests answer by setting their own. A CSV export needs one more question: which columns are the time, clock, level and LA90, and which stamp the file uses. I'll add a ColumnsChooser in the same shape. It receives the window and a ColumnsRequest: the path, the first bytes of the file, whether those bytes are the whole file, and the vrd::CsvReadOptions to start from. It returns the chosen options, or nullopt on cancel. Passing the bytes rather than the open file keeps the chooser independent of I/O, and the "whole" flag tells the dialog whether its guesses cover every row.

The question differs from ChoosePath in what happens with no chooser set. ChoosePath returns nullopt. ChooseColumns will fall back to a real CsvColumnsDialog, built with the request's path, bytes, whole flag and start options, and return its Options() when it is accepted. This header needs csv_layout.h for CsvReadOptions and <string>. frmAnalysis forwards a setter, and FileActions calls ChooseColumns while reading a file. A test should pin down that a set chooser gets exactly the request's fields. It should also check that its nullopt cancels the add or open, leaving the analysis unchanged.